When a test or script keeps an element open for a fixed time, the wait ignores an ending signal such as SIGTERM. It sits out the whole time-out while the process is being told to end. An ending signal should end that wait at once, just as it ends an element a person would answer, so the program's own close can run without delay.

Today keep_open loops until a steady_clock deadline and calls plat::win::run_modal_loop with a done predicate that always returns false. It repeats the call for whatever time is left when a coarse timer ends the loop a little early, and it stops early only when the loop returns almost at once, which means the process is quitting. run_modal_loop now ends an untimed wait on an ending signal, but it deliberately lets a wait that has a limit run to its limit. keep_open always passes a limit, so it gets none of that behaviour and has to watch for the signal itself.

I will make a small predicate that checks whether plat::process::end_signal() is non-zero. I pass it as the done function, so the loop's 20 ms poll exits on the signal, and I also check it in the for condition. That second check stops the loop from re-entering after a signal and also ends the wait when the signal arrived before keep_open began. The sleep path taken when no loop runs stays as it is. A test should raise SIGTERM during a long keep_open and check that it returns well before the time-out.